Before a run, the programming window's advice says "About … for N bytes", but N is the size of the whole transfer frame. The status line counts only the program's bytes, so the two numbers disagree and users wonder which is right. The advice should give the program's byte count the way the status line does, and explain why the transfer is longer. Frames with no program in them should still show a plain byte count. Screen readers and voice control also need to hear what the window actually shows. The Done button is announced as "Close", so saying "Done" does not reach it, and the labels are announced by fixed names rather than by their text.

Today `OnInitDialog` builds the advice text from `Duration(estimate.TotalUs())` and `transmitter.GetSize()`. That size is the full frame: the start byte, length, block count and checksum wrap the program's bytes. The status line elsewhere reports the program's size, so a user sees two different counts for one program. The fix is a small free function that takes the frame size and the total time. It subtracts `kFrameExtraBytes` (from the transfer-frame header) to get the program's bytes. It then says both: "About … for the program's N bytes (M with the start byte, length, block count and checksum)." I declare it in the header next to `LowRefreshWarning`, so it can be tested without building a dialog.

One edge case matters. The benchmarks send frames that carry no program, where the frame minus the extras is zero or less. A negative "program's bytes" would be nonsense. So when `programBytes <= 0` I keep the old wording, "About %1 for %2 bytes.", with the raw frame size. That also keeps the existing dialog test happy: it expects the advice to start with "About 2 s for 4 bytes." The rest of the advice (brightness, sensor, flashing panes) stays as it is and is simply appended.

The accessibility side is a naming problem. The advice label carries the accessible name "How to program" and the warning carries "Display warning". A reader announces those fixed names, not the text the user sees. The Done button's accessible name is "Close" while it reads "Done", so a voice command of its visible text misses it. I drop the labels' names so they are named by their text, and install the shared label-accessibility helper that `MainDialog` also uses.

For the button, the label is right and the extra meaning belongs in a description. At init I no longer set a name on Done; I give it the description "Closes this window". `OnStart` still sets the name "Cancel programming" and I add a matching description. When a run ends, the code sets the name back to "Close". That would reinstate the mismatch, so instead I clear the name with an empty value and restore the description. The clear matters: without it, the name "Cancel programming" would persist after the button reads "Done" again.

Because the labels no longer have names, the tests can't find the warning by searching for "Display warning". I give both labels object names, "advice" and "displayWarning", so tests can look them up directly. The test that checks every child widget has a non-empty accessible name now has to skip hidden widgets. The warning is hidden on a 60 Hz screen and has no text yet, so it would have no name.

The tests should pin the exact sentence from a real program's frame. They should assert the frame length equals `DeviceMemoryUsed(program) + kFrameExtraBytes`, so the subtraction agrees with how frames are built. They should also check the no-program fallback string. In the dialog test, showing the warning with `LowRefreshWarning(30)` text should let the advice, the warning, Start and Done all expose their text. Done's accessible name should read exactly "Done".